When cleaning up empty folders under a root, the pruning step can remove directories that actually live outside the root, because a parent folder on the path is a symbolic link. Pruning should only ever remove empty folders that really sit inside the root tree.

Right now pruneEmptyDirs sorts the relative paths longest first, joins each onto the root, and skips entries that are empty, ".", not directories, or symlinks themselves. Then it calls rmdir on any that are empty. The symlink test only looks at the last component. If an intermediate component such as "a" in "a/b" is a link to some other place, the check passes and "a/b" is resolved through the link, so an empty folder elsewhere on disk gets deleted.

My fix is to resolve the root once with canonicalFilePath and, for each candidate, check whether its real location is under that root. I'll use an isReallyInside helper for this, which probably needs adding or checking. Walking each component and calling isSymLink would also work, but comparing canonical paths is simpler and covers nested links as well. A test should create a linked parent that points at an outside directory containing an empty folder, run the prune, and confirm the outside folder still exists while ordinary empty folders inside the root are still removed.